Memory use at idle is higher than it needs to be. Our only use of libcrypto is one MD5 digest for the keys we derive from paths, yet touching it loads the library and keeps about 2 MiB of its pages resident for the whole run. The same is true of libcurl, whose global set-up wakes its TLS and SSH libraries as soon as a transfer object is constructed, even when no transfer ever happens. The path-key digest should stop depending on libcrypto and must produce exactly the same hex strings as today, because existing keys have to keep matching.

Today md5Hex hands the whole buffer to EVP_Digest with EVP_md5(). It writes the result into a buffer sized EVP_MAX_MD_SIZE and hex-encodes however many bytes EVP reports. That works, but it is the file's only reason to include openssl/evp.h. Calling EVP_md5 sets up libcrypto, and the library's pages then stay resident for the rest of the run. The digest feeds path keys and nothing security-related, so all we need here is a correct MD5.

I could keep libcrypto and try to delay loading it, as I am doing for libcurl. But the keys are probably computed early and often, so delaying would not help. MD5 per RFC 1321 is small: a 64-entry constant table, 16 shift amounts, and a compression loop over 512-bit blocks. I'll write it inside an anonymous namespace and drop the include. The output must match EVP byte for byte, because keys already stored elsewhere probably depend on it.

For the details: the state starts at the four standard words. Every full 64-byte block goes through compress. Each block is read as sixteen little-endian 32-bit words, and the four rounds choose f and the message index g by i/16. The shift is kShifts[(i/16)*4 + i%4]. Padding copies the leftover bytes into a zeroed 128-byte tail and appends 0x80. It then writes the message length in bits as a little-endian 64-bit value in the last 8 bytes of either one block or two. One block is enough when the leftover is under 56 bytes. At 56 or more, the 0x80 and the length do not both fit, so a second block is needed. The leftover is always under 64, so tail[left] stays in range. The memcpy is skipped when nothing is left over, so we never pass a null pointer from an empty view. The digest is the four state words emitted little-endian, two hex characters per byte, which always gives 32 characters. That is why the reserve can be fixed at 32.

On the curl side the same idea applies. The CurlEasy constructor stops doing global init and handle creation. get() becomes non-const and creates both handles on first use under a new mutex. cancel() still sets the atomic flag first and then takes the same lock before waking the multi handle. That lock matters because cancel can come from any thread while another thread is in the middle of creating the handles. If cancel runs before any handle exists, multi_ is still null and there is nothing to wake. Whoever later calls get() still has to check cancelled(), so the loops that run transfers need a look to confirm they check the flag. Call sites that used get() on a const object also need checking now that it is non-const. I should also check that reset() and performAndReset() go through get() or otherwise cope with handles that were never made.

The tests should pin the output against published digests. The existing empty-string and "abc" cases stay. New cases should sit around the padding edge: 55 bytes, the largest input that still fits in one final block; 56 bytes, which first forces a second block; and 64 bytes, one exact block followed by a padding-only block. I'll add the 80-character digit string from the RFC's test suite to cover a full block plus a tail. I'll also add a path containing multi-byte UTF-8, since real paths do, and the bytes must be hashed as raw unsigned values without sign extension.